The test files spend several lines on short runs of field setup that belong together, such as a text count paired with a device type, or a first and last beam bound. They also split one fact across two lines: a checksum that passes over the whole buffer and fails when the last byte is left out. The tests read longer than they need to and the pairing is easy to miss. I want these related settings and paired checks kept together so each scenario reads at a glance, with the tests checking exactly what they check today.

In the Readout tests, each scenario block builds a config from SamplePanel and then sets textCount and deviceType in two separate statements. In the Addressing test, ChecksumOk is checked twice: once expecting success over good.size() bytes and once expecting failure over good.size() - 1. These are paired settings and one paired fact. I am joining the assignments with the comma operator on one line. The assignments run left to right, so the config ends up the same. I am folding the two checksum expectations into one EXPECT_TRUE that combines the positive call with the negated short one.

I am choosing the comma operator over an aggregate or a helper because the config is already built by SamplePanel and only a couple of fields are overridden. A designated initializer or a new builder call would add machinery for no gain. The same pattern is being applied in the shared test helpers (MakeOtherReading), in ReadFilter, in the probe tests and in the filter tests, so the style stays the same across files. Where a trailing comment explained one of the pair, such as "an empty range" or "compared unsigned", the comment moves to the joined line.

One trade-off: the merged checksum assertion reports less on failure. If it trips, I no longer learn which half broke. I accept that because both halves cover one property of the sealed buffer. Nothing in behaviour changes, so no new test is needed. Each case should still pass with the same expectations, including the Ok status and the tuples compared after each reading.